Settings code and tests still look up values by loose section/key strings with a default repeated at every call, for example "Settings"/"Language". A misspelt section or key fails silently. Lookups of known settings should name the setting itself, and the language-choice tests should read the language that way too.

The language-choice tests check the stored language with ReadSetting(settings, "Settings", "Language", ""). That repeats the section and key by hand and passes an empty default. The project is moving to named settings such as Setting::Language. The startup code and the language menu now write and read through those names, and the store can now be read directly with a setting key. If these tests keep the raw strings, they can drift from the names the code really uses. So I read it as settings.read(Setting::Language). That also keeps a clear difference between a missing value and an empty one. The checks compare against "German" and "English", so a missing value still fails them, which is what we want.

Only the two assertions change. The file contents and the dialog text stay as they are. The tests should still show that choosing without a restart writes the setting. They should also show that switching back to English removes language.ini and stores "English".